The zone check accepts coded boxes that the simulation cannot look up. It lets through an HVAC system number beyond the project's own HVAC table. It lets through a profile slot the project does not hold. In a run, it also lets through a blank HVAC system or heating type, or a thermostat slot of 0 where the run needs a thermostat. Such a zone passes its OK and the project check, and then the simulation stops with its own error. The zone's OK, every road into a zone and the pre-run project check should refuse these, naming the zone and the value. The daylighting answer should be read the way the simulation reads it.

Today `codedBoxes` is one static list with fixed bounds. The HVAC system may run from 1 to `hvacMaxSystems`, the heating type from 1 to `heatingChoiceTypes`, the lamp type from 0 to `lampTypeCount`, and each profile slot from 0 to `profileSlotCount`. The comment says outright that whether the project holds a slot is the simulation's to name. So nothing the check does depends on the project. `zoneBoxesFault` takes only the zone and the unit system, and a zone whose numbers are merely in range passes even when they point at nothing.

The fix needs project knowledge at check time, so I will gather it into a small `ZoneLookups` value. It holds the count of systems in the project's HVAC table and an optional run type. I pass the value in rather than have each check reach into the model. That keeps `zoneBoxesFault` usable on a working zone in the editor. It also lets a road that judges many zones build the lookups once and reuse them, which is why `zoneValuesFault` and `storedZoneFault` get overloads that take it. I considered folding the HVAC bound into the static list, but it is per-project, so the list becomes a function of the lookups.

Reading the zone differs between a road and a run. A road judges the zone as the zone editor opens it, and the editor gives a blank HVAC system, a blank heating type or a thermostat slot of 0 its default. So `zoneLookupsOf` leaves the run unset and those blanks pass. A run reads the zone as it stands, so `runLookupsOf` sets the run. A blank box is then 0, and 0 names nothing, except for a thermostat in a passive run. When the HVAC table cannot be read, the count is 0 and I fall back to the simulation's own systems; the run names the missing table first anyway. The message for a box bounded by the table says so, which is what the new `after` text is for.

Whether a slot is held belongs with the zone's use, since that is where `ProjectProfileSlots` is already available. So `zoneUseFault` gains a step, `profileSlotsFault`, between the daylighting rule and the thermostat pairing. It judges each nonzero slot against the slots the project holds of that kind, as the engine input lists them. Slot 0 stays with the coded boxes. A zone the run leaves out, one of floor area 0, is not judged. `thermostatPairingFault` keeps skipping unheld slots, now because `profileSlotsFault` names them first. The daylighting rule should use `isYes`, so that "YES" or "y" counts as the simulation counts it.

Callers need updating. The zone editor passes `zoneLookupsOf(model)` to `zoneBoxesFault`. Leaving a default argument keeps the remaining callers compiling while I check each one, though they probably need a look. The sketch's `newZoneDefaultsFault` is subtle: new zones name the building type's profile slots, which the zone step sets up only after the sketch. Judging against the model as it stands would refuse every new zone. So I judge against a copy with `setUpTypeProfiles` applied, and take the lookups from the model. `projectZonesFault` should judge as the run reads the zones.

Tests should pin down the following. An HVAC system one past the table's count is refused with the table named, and the full range applies when the table is unreadable. A blank HVAC system or heating type passes on a road but fails in a run. A thermostat slot of 0 fails in a run, except a passive one. An unheld occupancy slot is refused, while the same zone with floor area 0 is not. An unheld thermostat slot is reported by the slot check, not the pairing. "YES" with no daylighting depth is refused. A zone the sketch adds still passes once its type's profiles exist.